Short cell texts that contain "<" or "&" get tool tips showing the escaped entities, so a cell showing "<i>" has the tip "&lt;i&gt;". The tip should show exactly the characters the cell shows. Otherwise the tip contradicts the cell it explains.

Right now `toolTipFor` escapes any text containing `<`, `>`, `&` or `"`. A text longer than 80 characters is wrapped in a `<div>`, so it is read as rich text and its entities come back as the characters. A short one is returned as the bare escaped string. The tool tip probably guesses it is plain text, since no tag is left after escaping, so the user sees the entities. The fix is for a short escaped text to carry a rich-text wrapper too. I'll use a paragraph styled `white-space:pre`, so a short tip keeps its spacing and does not wrap. Only `<` and `&` can be taken as mark-up, so only they should trigger escaping. A text with a bare `>` or `"` can then be shared with the cell unchanged. I'll rename the helper `cellToolTip` and update its call in `applyCells`.

The existing test compares the raw tip of column 3 to "&lt;i&gt;". That now pins down the bug rather than the behaviour. The test should instead render the tip the way a tool tip would and check that it reads "<i>". A shared test helper for that conversion, `JVtest::shownText`, keeps the check about what the user sees rather than the mark-up. The long-text `<div>` checks on column 0 still hold.